Running the report command twice on the same log with the same options gives PDF files that differ byte for byte, even though the text in them is identical. Users want to checksum or compare reports, so the same input and options should give an identical file on every run and in any locale.

Today CustomerReportPdf::write renders straight into a QSaveFile through QPdfWriter. Two things vary between runs. The PDF engine stamps /CreationDate with the wall-clock time of writing. The font subsets are ordered by QHash iteration, which follows the per-process random seed. The test ReportInRevolutionsTheSameEverywhere only compares extracted text across the C and de_DE locales, so it never sees either difference. I render into a QBuffer first and then replace the creation stamp with one taken from summary.end, the end of the report's period, in UTC. Removing the stamp or changing its length would move the cross-reference offsets. So the new stamp has to be exactly 22 bytes, the same length as the one the engine writes. If the key is missing, the buffer is too short, or the closing parenthesis is not where I expect, I leave the bytes alone and don't risk corrupting the file.

For the hash order I call qSetGlobalQHashSeed(0) in writeReport before anything renders. Sorting the fonts myself inside the engine isn't possible. Writing the file becomes a single open, write and commit. Render failure now happens before the file is opened, so there is no cancelWriting step. The test should read the raw bytes of each output and require all three runs, across both locales, to be identical. It should keep the text checks on the first run.